The rounding step for the SQL Server date and time types is public in the header, but outside parsing only the test seeding path calls it, to turn a date-time into one of these types. That path has murky rules: the time of day is cut off for date, and datetimeoffset is forced to +00:00. The UTC moment of a datetimeoffset is also worked out by hand in several places, each with its own literal ticks-per-minute number. I want tests to seed these types only as server-style text, the rounding kept private to parsing, and the UTC computed one way everywhere.

Today parseTemporal reads the text and ends by calling roundedToScale. That function rounds ticks half up to the scale's unit and wraps a value that reaches midnight: a time becomes 00:00:00, and a date-time moves to the next day. It rejects days outside 0 to kLastDay. For a datetimeoffset it also rejects a UTC moment outside the range, which it works out inline as days times kTicksPerDay plus ticks minus offsetMinutes times 600000000LL. roundedToScale is declared in the header only because the test helper temporal() calls it for a QDateTime. Once that helper accepts only Kind::Text and goes through parseTemporal, nothing outside this file needs the function.

So I move roundedToScale into the anonymous namespace, above parseTemporal, since the header no longer declares it. I also drop its declaration and adjust its comment: it returns nothing when the value is past the type's range, not just the day, because the UTC check counts too. The UTC sum becomes a member of MsTemporal, next to a new ticks-per-minute constant that kTicksPerDay is then built from. Both this function and the TDS writer call it, so the two copies cannot drift. I keep the rounding as a separate step and do not fold it into parseTemporal's body, which keeps the parse short.

In writeTemporal the floor division for a negative UTC goes away. Every value there comes from parseTemporal, which has already held the UTC within zero and the end of the last day, so plain division and remainder are enough. A comment says so. Tests should pin down these cases: a datetimeoffset whose local time is in range but whose UTC falls before 0001-01-01 or after 9999-12-31 is rejected; a time that rounds up to midnight becomes 00:00:00; and a datetime2 on the last day that rounds into the next day is refused. Any test that seeds a temporal column from a QDateTime probably needs rewriting as text.